Icon-only images and buttons are announced to screen readers by their raw symbol identifiers, such as "xmark" or "slider.horizontal.3", when they should be announced in words like "Close" or "Settings". Separately, a progress view with no known fraction renders as an empty bar rather than as a small busy indicator. Both make the generated pages harder to use.

Right now the Image render sets aria-label straight to image.systemName. Because a button whose only content is a symbol takes its accessible name from that label, assistive technology reads the dotted identifier aloud. I'll pass the name through symbolSpokenName so every symbol in the set maps to a capitalised word with no dots, and unknown names fall back to "Image". An explicit accessibilityLabel on the control should still win, and I need to check that this holds. Tests should go through symbolNames(), assert that the spoken form appears in the page, and assert that the raw name never appears as a label.

The ProgressView render currently always emits a full-width progress element tinted through accent-color, and only adds max and value when there is a fraction. Without a fraction, I'll add a tw-spinner class and return early. I'll set color only when a tint is actually set, so that an untinted spinner takes the colour of the text beside it. The tw-spinner rule probably still needs CSS in the stylesheet. The determinate path stays the same as before.